The benchmark no longer runs against the current server, which lets no one in without naming an operator. Every bench connection (the copy run, the path check, the open benchmark) has to sign in as the bench operator, and the seeded database has to give that operator a password. The floor replay must still work even though the recorded session now begins with a multi-step login. The round-trip count also has to include opening and closing the named run where the server offers it. Otherwise the copy-versus-floor check fails and the per-round-trip figures are wrong.

Right now `floorRun` assumes the recording starts with exactly one `rpc.open`, which `SetConnected` sends. It replays everything from index 1 as the calls and hands `ReplayServer` the whole request and answer lists. With sign-in required, the recorded session begins with `rpc.open` carrying the first SASL message. Then come one or more requests whose method is `Wire::AuthMethod`. Replaying those as calls would be wrong, because the replaying connection has no operator and does not speak SASL. It also sets the floor apart from the copy, which has already signed in before its first real call.

I make the replay sign in as no one. I count past the auth requests that follow request 0 to find `first`, the index of the first real call. The replay server then gets request 0 followed by the requests from `first` on. The matching answers are the answer at `first - 1`, which was the login's last step, followed by the answers from `first` on. The replayed `rpc.open` therefore gets back what the finished login returned, and the client sees an opened session. The alternative, signing the replay in for real, would add SASL round trips to a measurement meant as the bare transport floor. It would also make the replay server check a SASL exchange. If the recording has no auth step, `first` stays 1 and everything reduces to the old behaviour, with answer 0 answering the open.

The in-flight path indexes `relay.answersBefore()` by recorded request position. Call `c` now sits at recorded position `c + first`, not `c + 1`. That count also includes the `first - 1` auth answers the replay never receives, so I subtract them. The wait threshold then counts only answers the replay actually gets. If I get this offset wrong, the pipelined run either deadlocks waiting for answers that never come or sends too early.

Sign-in itself: the seeder gives the bench operator a password and offers a way to set that operator and password on a `TNetConnection`. I call it in `checkPath` before `SetConnected`, and on both connections in `open`. The shared run helper used by the copy does the same. The floor's own connection stays unnamed, as reasoned above.

Round trips change too. The client now opens and closes a named run around the copy, so `roundTrips` takes a flag and adds two when the server names runs. The classic path's server keeps the original contract and offers no AbreExecucao or FechaExecucao, so for it the count must not grow. I derive that from the path name. Every use of `roundTrips` in this file needs the flag: the per-round-trip figure, the extrapolated day, and the floor-versus-copy consistency check. Otherwise that check dies on the two extra calls, or on classic it would expect two that never happen. The server path makes no nine calls, so the flag is never consulted there.

A test should run the floor for both a server that names runs and classic. It should check that the floor's request count equals `roundTrips(..., namesRuns)` with the in-flight mode on, which exercises the shifted `answersBefore` threshold. It should check that a bench against a server requiring sign-in opens at all. It is probably worth one case where the recorded login has more than one auth step, so that `first` moves by more than one.